On Wayland, when the compositor dies, the program should end with status 2 and print exactly one line to stderr. That contract can break on machines where SDL's decoration library is installed without its plugin package, because the library complains on stderr. The same noise can appear during a normal run. A borderless window has no need for decorations. Stderr should carry only our own line, whether or not decoration plugins are installed, and the tests should confirm this.

Today `CompositorDyingEndsItWithOneLineAndStatusTwo` starts a nested Weston and launches the program with `weston.ClientEnv()`. It kills the compositor and expects exit status 2 and an err file equal to `kLostLine`. That only covers whatever decoration plugins this machine happens to have. SDL on Wayland loads libdecor by default, and libdecor writes its own complaints to stderr when it can't find a plugin. Those complaints land in the err file next to our line, so "one line" is not guaranteed on a machine without plugins.

The fix belongs in the backend. The window is borderless, so SDL never needs libdecor, and in `SdlBackend` I set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" before `SDL_Init`. Scrubbing stderr or filtering its lines would be fragile. Pointing the library at a fake plugin directory would only hide the problem in tests. Not loading the library at all removes the source of the noise.

The test has to cover both cases. A shared helper, declared next to `NestedWeston`, returns two sets of extra environment entries. One looks for plugins where the system keeps them, the other looks where there are none, and the plugin lookup location probably has to be set through an environment variable. The fault test loops over both sets. Each pass appends the set to the client environment and starts a fresh Xvfb and Weston, since Weston gets killed. The last two expectations print `plugins.front()` so a failure shows which case broke. The Wayland rendering test should use the no-plugin set and also expect stderr to be empty after a clean SIGTERM exit.